The XCP struct declarations in this header do not match the project's formatter output. Their trailing offset comments are padded by hand, unevenly: in the status struct, the `flags` and `reserved6` comments sit one column left of the `sessionConfigurationId` comment. Running the formatter over the tree therefore rewrites this header, along with several other headers and sources, so any format check complains and real edits get buried in whitespace noise. I want these files to be exactly what the formatter produces. Nothing should change in meaning, struct layout or comment wording.

Each struct in this header lists its fields with a trailing comment giving the byte offset and a short note, such as "+0 0 normal, 1 user defined", and ends with a QOR_STATIC_ASSERT on its size. The comments are aligned by hand, and the padding does not follow one rule. Most blocks leave two or more spaces between the longest member and its comment. In Qor_Common_Xcp_Status_t, the comments on `flags` and `reserved6` start one column left of the comment on `sessionConfigurationId`. The formatter places every trailing comment in a block one space past the longest declaration, so it flags each of these blocks.

The cause is probably hand editing: fields were renamed or comments written without re-running the formatter. The same drift shows up elsewhere. The FlexRay ramp struct has the same over-padded comments. Several function declarations and definitions, such as Qor_FlexRay_Message_Tx_Define, Qor_Trace_Property_SetById and Qor_Lin_AdvLib_DominantLevel_Set, are wrapped at places the formatter's column limit would not choose. In the C++ test settings struct, the formatter uses a different spacing before `//` comments than the one written there. One pass over the whole set is cleaner than fixing files one at a time.

I will let the formatter produce the result rather than re-align comments by hand. Hand alignment is exactly what went wrong here. The other option the code hints at is loosening the formatter configuration to accept hand-aligned comments, but that would split the codebase's style and leave the check meaningless. Accepting the formatter's one-space-past-longest rule means later edits stay stable as long as people run the tool.

The edge cases are about making sure nothing but whitespace moves. Every field keeps its type, name and order. Every offset comment keeps its exact text, including the "+N" markers, because readers rely on those to match the wire layout. The static assertions on 4, 8, 12 and 16 bytes stay untouched, and the FlexRay offsetof assertion as well. Where the formatter rewraps a long parameter list, only the line break moves. The parameter names, types and QOR_API markers must survive unchanged. I also check that no comment is pushed past the column limit and split awkwardly. The longest one, on `granularityCode`, still fits on one line after alignment.

Beyond this header, the other files the formatter touches should go in the same change: the FlexRay and LIN headers, the trace, Ethernet and file-system sources, and the XCP test settings struct. Then the tree is clean in one step. I still need to run the formatter over the full tree to confirm these are all the files it touches, rather than assume it.

For verification, the key point is that the build is unaffected. Every QOR_STATIC_ASSERT must still compile, proving no struct size or offset shifted. Running the formatter a second time must produce no further edits, which shows the output is stable. A word-level comparison that ignores whitespace should show no differences between the before and after versions. The existing XCP and FlexRay tests should pass as before, since no behaviour is meant to change.